The fuzz harness that plays a movie and renders its frames only ever draws with antialiasing on. That leaves the non-antialiased rasterizer, which outlines lines from their chords, unexercised by fuzzed and hostile inputs. It should get the same coverage.

Today runMovie ticks the player and advances the host clock for a few frames. It then seeks back with gotoFrame(0), which rebuilds state from the first frame, and renders that stage once more. It returns rendered + 1. Every one of those renders uses the renderer's default options, so the aliased path never sees fuzz input. The cheapest point to add it is right after the rewind. I set a RenderOptions with antialias false via setOptions and draw the same stage again into the same image and target. That way the aliased rasterizer sees the rebuilt state, including huge filters, broken filter lists and lying bitmaps. I don't duplicate the whole playback loop, which would double the cost of an already slow run.

The count returned grows by one, to rendered + 2. The regression tests that pin the exact frame count must move from 4 to 5. That covers the kept-inputs test, which accepts 0 or the full count, and the hostile-movie tests. The bounded-time test should still finish under its limit with the extra draw. A non-movie still returns 0.